The hard-link and file-state test file does not build or pass on Windows (MinGW). It includes <sys/stat.h> without a guard and runs tests that need symbolic links and POSIX permission bits. The rest of the suite is being brought up on Windows, so this file should compile there and skip only what the platform cannot do. It must keep running unchanged on POSIX systems.

The test file includes <sys/stat.h> with no guard, which only makes sense on POSIX. Two of its tests cannot work on Windows under MinGW. ALinkIsDescribedNotFollowedAndLosesOnlyItself creates a symbolic link. MinGW's std::filesystem cannot make one, and Windows allows it only for administrators. ReadsSizeModificationSecondAndPermissionBitsThroughLinks also reads through links and checks permission bits, which are a POSIX idea. On Windows the nearest thing is the read-only attribute, and tests/windows covers that. So I guard the include and both tests with #ifndef _WIN32 and put a short comment on each guard saying why. This matches the guards being added in the prune and backup tests.

I could rewrite these tests to avoid symlinks on Windows, but that would turn them into different tests. Rights-dependent skips with GTEST_SKIP would hide the real limit, which is that MinGW cannot make symlinks no matter what rights the user has. The hard-link tests above, including the scoped failure test, stay shared because hard links work on both systems. They exercise classify_link_error, which now also sends generic-category errors to the errno mapping on Windows. On POSIX nothing changes: every test still compiles and runs.